The multi-structure overloads of the turning-bands and FIM simulators each carry their own copy of the same loop. That loop seeds one realisation per covariance structure, simulates nugget structures directly and sums the results. The duplication invites drift. The seeding and nugget handling should live in one place so every simulator behaves identically.

Today, create_tbsim_simulator and create_fim_simulator each build a master engine from the seed. They draw one next_int_seed per covariance, turn nugget structures into create_nugget_simulator(sqrt(sill), s), hand the rest to their single-structure overload, and finish with create_simulator over the list. Only the per-structure call differs. I'll pull this into a helper in the simulator-combining file, next to create_simulator_generator, which already uses the make_engine/next_int_seed pattern. The helper takes the covariances, the seed and a callback taking (Covariance, seed). A callback is better than a template or a factory object because each caller must capture different parameters: locations and n_lines, or nx/ny/nz and n_threads.

The seed for structure i must still come from draw i. That includes nugget structures, which must consume a draw too, or existing realisations for a given seed will change. A test should fix a seed and a mixed nugget-plus-spherical model, and check that the outputs from both simulators are unchanged. The header needs the declaration with <functional> available, and this file needs the nugget simulator include; <cmath> for sqrt probably needs a look.